Range requests are not served correctly. The HTTP library applies any Range header to every answer it sends, including bodies we hand it whole, such as error documents. There is no If-Range check and no storage-style error when a range cannot be met. Object GETs and update-feed downloads should honour a Range: answer 206 with Content-Range for a satisfiable range, and 416 with Content-Range when it cannot be met (the storage API using its InvalidRange error). Object GETs should check If-Range against ETag and Last-Modified; update-feed downloads, which have no validator, send the whole file when If-Range is present. Other methods ignore Range. This matters because clients resuming downloads need it to work.

Today serve() hands the buffered request straight to m_engine->serve(), so the library sees the Range header and decides on its own how to slice the answer. It does this for every response, whether it came from a provider over a file or from a plain body we built whole, like an XML error or a 404 text. HttpServer::replyFile takes a plain status and always sends the length it is given, so StorageApi::get and UpdateFeed::handle both pass 200 and the whole file, and neither can report a 416 in its own format.

Turning the library's range handling off is not a choice it offers in a way that fits here, so I will keep the header from it. In serve() the head is complete in connection.buffered before the ClientStream is built, so RequestFraming::takeField can pull the Range field out there and keep its value for the worker. The single thread_local flag t_closeAfter becomes a small per-request struct holding the range text, the close-after flag, and a new handled flag. It is reset at the top of each loop turn so nothing carries over to the next request on a kept connection. In handle() I set handled and copy the range into context.range only for GET, so HEAD, PUT and the rest behave as if no Range were sent.

replyFile changes to take the selected ByteRange instead of a status. For a Part it sends 206, sets Content-Range, moves the offset forward by range.first() and uses range.length(). Otherwise it sends 200 over the whole length it was given. The empty-length path still goes through reply(), now with the computed status. Each caller chooses the range itself with ByteRange::select. StorageApi passes the quoted ETag and the formatted Last-Modified as validators and answers Unsatisfiable with its InvalidRange failure plus Content-Range. UpdateFeed passes no validators, so any If-Range falls back to the whole file, and sends a short text 416. Every other caller of replyFile has to be moved to the new signature, and I still need to find them all.

Since the journal records headers from the library's request, the Range would now be missing from it. I add it back from the saved text when it is not empty, so the journal still shows what the client sent. Taking the header out also means some answers may come from the library without reaching handle(). When that happens, a body may be left unread and nobody sets closeAfter. So serve() now drops the connection whenever handled is still false, alongside the existing check for 400.

Edge cases to keep in mind: a Range on a 404 or a signature failure must now come back whole and untouched. A zero-length object with a range must go through ByteRange and come out sensibly. The range offset in replyFile adds to the caller's offset, which in StorageApi is file->pos() and not zero.

Tests should check that a GET with a satisfiable range returns 206 with the right bytes and Content-Range. A range past the end should give 416 with InvalidRange and a Content-Range header. If-Range with a matching ETag should give 206, and with a stale one the full 200. The update feed should give the whole file whenever If-Range is sent. HEAD and PUT should ignore Range. An error answer should not be sliced. The journal entry should keep the Range header. A connection answered only by the library should not be reused.